The feedback effect's 800-frame length and the layered rotozoomer's 500-frame length are written separately in each part's loop, in the effect-browser wrap-around and in the benchmarks. If one copy changes, the per-frame tables could be read past what they cover. Each part's length should be defined once and shared by all of these places.

Today each part's source keeps a private kFrames in an anonymous namespace: 800 for feedback and 500 for the layered rotozoomer. The run loops compare against those. The effect browser and the two benchmarks cannot see those private constants, so they hard-code 800 and 500 to decide when to reset: feedback->frame goes back to 0, and prepare_layered_rotozoomer is called again. The comments at the layered rotozoomer's resets say the tables cover only those frames. So the bound that protects table indexing lives in three places per effect and can drift apart.

I'll declare kFeedbackFrames and kLayeredRotozoomerFrames in the shared header, next to FeedbackTables and LayeredRotozoomerTables, with a comment tying each one to table coverage. I'll drop the local kFrames and point the run loops, the browser lambdas and the benchmarks at the new names. The comments that cite "500 frames" get reworded. The values stay the same, and so do the comparisons: < in the loops, >= in the resets. Behaviour should be identical, so a build plus the existing runs is enough. A test could also pin down that the reset fires exactly when the frame counter reaches the constant.